The AVX-512 and AVX2 strip-walk files each carry their own copy of the same ring size, the same count-packing bit width, and the same block of static_asserts that make sure the walk stays exact for their short reach. The two copies can drift apart. Someone raising one reach, or changing the ring or the packing, can fix one file and miss the other, and the code still compiles. I want these shared limits defined once, next to the short-reach constants, so that both variants are held to one definition of "exact up to a reach".

Today the AVX-512 strip spreading file defines its own kRing = 64 and kCountBits = 7, then checks four conditions against kShortReachAvx512. The ring must exceed the reach. The sum bound, (2 * reach + 2) * 65535 < 2^24, keeps single-precision truncated division exact. The reach must fit in the count bits. And reach * kShortTolerance must fit in the 31 - kCountBits bits left for offsets. The AVX2 strip file repeats the same constants and the same four asserts against kShortReach. Neither copy knows about the other. The packing helpers (packed, countsOf, offsetsOf) and the flag ring indexing in walkRow and spreadStripAvx512 all depend on these local names.

The real problem is duplication of an invariant, not a bug. The two files must agree on the packing layout if anything reasons about it jointly. Each file's asserts also only guard their own reach. I want one place where the ring size, the count bits and the exactness conditions live. The natural home is the header that already declares kShortReach, kShortReachAvx512 and kShortTolerance, since the conditions are stated in terms of those. There I add kStripRing and kStripCountBits. I also add a constexpr predicate, stripWalkExactUpTo(reach), that combines the four conditions. Each strip file then reduces to a single static_assert(stripWalkExactUpTo(...)) on its own reach.

I consider just moving the four static_asserts into the header, written against both reaches. That would work, but it ties the header to every caller's reach. A predicate lets each walker assert its own limit, and it lets any future walker or test ask whether some reach is exact. It also keeps the explanatory comment in one spot: the ring covers every sending row that still reaches, the sum stays under 2^24 with a pointer to pair_means.cpp, and counts and offsets fit the packing. The arithmetic must keep the int64_t promotions so the products cannot overflow int during constant evaluation. The conjuncts short-circuit, but each is well-defined on its own anyway.

In this file, every use of kRing becomes kStripRing: the flags array size and the three masking expressions `& (kStripRing - 1)`. Every kCountBits becomes kStripCountBits in the shift, mask and arithmetic shift that pack and unpack offsets and counts. The masking trick needs kStripRing to stay a power of two. The predicate does not check that, so the comment must say it, as before. The AVX2 file gets the same substitutions. Nothing in the walk logic, the flush interval or the means computation changes. Behaviour should be bit-identical because the values are still 64 and 7.

Edge cases are the boundaries of the predicate. kShortReachAvx512 is 47, so the ring holds and 47 < 128. The sum bound is 96 * 65535, under 2^24, and the offset bound is 47 * 32767, under 2^24 = 2^(31-7). A reach of 64 should fail on the ring, and 128 or more fails elsewhere. These are compile-time facts.

For tests, a few static_asserts or a small unit test pin it down. stripWalkExactUpTo holds for kShortReach and kShortReachAvx512, and fails for kStripRing and for 1 << kStripCountBits. The existing spreading tests, comparing strip walks against the reference spreadLine, should pass unchanged and confirm the renaming altered nothing.